The printf-style formatting logic lives twice: once in TextFileWriter::PrintLine and once in FormatString. There is also no way for other variadic helpers to format from an existing argument list. Formatting should live in one place and be callable with a va_list, so fixes don't have to be made twice and new wrappers can forward their arguments.

Today PrintLine and FormatString each copy the va_list and call vsnprintf with a null buffer to measure the length. Each then sizes a std::string to n when n is positive, or to empty otherwise. When n is positive, it formats a second time into text.data() with n + 1 as the limit, which relies on the string's terminator slot. The two bodies are identical, and any variadic caller that wants a string has to copy this again. I'll pull the body into a va_list-taking FormatStringV. Both existing functions become thin wrappers that do va_start, call it, and va_end. A va_list can't be forwarded to a `...` function, so a V variant is the natural split rather than having PrintLine call FormatString.

The helper must keep the internal va_copy, because the length pass consumes its argument list and the caller's list is still needed for the real write. The caller keeps ownership and calls va_end itself. Negative returns from vsnprintf, the encoding-error case, still yield an empty string. The header needs <cstdarg> and a declaration for the new function. A format attribute probably isn't applicable in the same form for the va_list version. Tests should check that FormatString and PrintLine produce the same text as before, including an empty format and output that is long enough to need the measuring pass.